The song browser's list tree cannot manage playlists. A right-click on the "Playlists" heading or on a playlist should offer "New Playlist", and a playlist should also offer "Rename Playlist" and "Delete Playlist". Deleting should ask for confirmation first, and if the shown playlist is deleted the view should go back to the library. Switching lists and sorting also run on the message thread, which stalls the UI on a large library. They should run in the background like search does, while the tests keep seeing settled rows.

Right now `MiniSongManager::showList` calls `browser.showList (item)` directly, so the rows change before the call returns. `waitForSearch` only waits on the browser's own search worker. The existing tests rely on that. In `TreeHeaderSearchBoxAndStatusLine` the rows are checked right after `sortOrderChanged`. In `DropsAddToAListAndReorderAPlaylist` they are checked right after `showList`. Neither test waits for anything.

I want list switches and sorts to go through the model's "Library Lists" worker, the same way typed searches already run off the message thread. `showList` will ask the browser for the list and let the rows arrive later, and the timer will pick them up. That breaks the immediate checks above. So `waitForSearch` also has to wait until the browser is idle, and each test that checks rows after a sort or a list switch needs an `ASSERT_TRUE (browser->waitForSearch (5000))` first. I considered leaving sorting synchronous and moving only list switching to the worker. I rejected that because both are slow on a big library, and with one ordered worker the last request wins.

For the playlist menu, I keep the decisions out of the popup itself so a test can drive them without a real mouse or a shown menu. One const method builds the menu for an optional list item plus a "this is the playlists heading" flag. A second method takes the chosen item id and the list it was chosen on. The tree item's `itemClicked` only shows the menu on a popup-menu click and passes the result back through a `SafePointer`, because the component may be gone by the time the async menu returns. The heading is found by comparing against a shared name constant, so that constant has to replace the "Playlists" literal in `rebuildTree`. Deleting must ask first. It goes through the engine's user prompt rather than a direct alert window, so the headless prompt records the question and answers "no" until the test flips it.

Edge cases I want covered:
- The library item gets an empty menu and no menu is shown.
- The heading with no item gets only "New Playlist".
- Two new playlists in a row are named "New Playlist" and then "New Playlist 2".
- A new playlist becomes the shown list, ready for songs, so the tree is rebuilt after showing it.
- A rename to another playlist's name in different case ("new playlist") is refused.
- Deleting the shown playlist falls back to the library, and that fallback also goes through the worker, so it needs a wait.
- A rename or delete chosen on anything but a playlist does nothing.

The tree test will read the sub-items under the fourth root item and check the names after each step. It also checks the exact prompt text: "DELETE PLAYLIST\nAre you sure you want to delete the playlist \"Peak Time\"?". After the "no" answer nothing changes. After "yes" the playlist is gone, the current list kind is `Library` and there are three rows.

Two more tests protect behaviour around the worker. For recommendations, a deck loader thread calls `replaceRecommendations` off the message thread. After `refreshFromModels` and a wait, the rows must show `ids[2], ids[0]` in that order, and before that the status reads "empty playlist". The second checks that a click inside the fourth star of the rating cell (column 12, row 0) stores rating "4" in the library. It also checks that the browser's cached row reads the new value, so the cache and the model cannot drift apart once rows are filled in asynchronously.